The sound code still leans on the engine's shared state for music: the current pattern and pattern counter sit in the engine-wide tarq_state, and the sound sources include the engine header to reach them. Music bookkeeping should belong to the sound module, so that sound can be built and tested without the engine's globals. The mixer tests must keep checking the live sound queries and the debug overlay against where that state ends up.

At present tarq_sound_stat answers indices 24 and 25 from tarq_state.music_pattern and tarq_state.music_pattern_counter, and the music code writes those same fields when it starts a song or advances a pattern. That couples the sound library to engine/tarq.h. I am moving the pattern, the counter, the fade level and the advanced-pattern flag into the sound module's own music state, ms0, and the channel queries now live under sound/play instead of sound/extra. The back page is probably also now a member of tarq_window and not a free global. So this test file must include the header from its new place, set ms0.music_pattern and ms0.music_pattern_counter before it asks for stats 24 and 25, and assign tarq_window.tarq_back_page around the debug-drawing check. Keeping the old globals as aliases would avoid touching the tests, but the point is to drop the engine dependency, so the tests follow the new owner.

The assertions stay the same. LiveSoundQueries still expects 9 and 4 back for stats 24 and 25 and 7 for stat 26. tarq_sound_stat returns -1 for these indices when no music is playing, so the test still relies on the channel set up as playing music. The debug test must still see ink on every channel's line once a page is set, and it must reset the page to nullptr before freeing it, so no later test draws into freed memory.